When several clients connect to the relay at nearly the same moment and their destination host needs a slow lookup, the lookups run one after another instead of at the same time. This is most visible once an earlier connection has left a single lookup thread idle. Then a whole burst of new lookups lines up behind that one thread, and each client waits for everyone ahead of it. Lookups for clients that arrive together should proceed side by side, so one slow name does not delay the others.

In TRelayResolvers::Start, a new lookup is pushed onto shared_->waiting. If shared_->idle is greater than zero, the code notifies one sleeping thread and returns without starting anything new. The trouble is that idle still counts a thread that has already been claimed but has not woken yet. If two lookups arrive back to back while one thread is idle, both see idle > 0 and both rely on that one thread. That thread then works through them in sequence. The idle counter is a poor test on its own. What matters is whether there are at least as many idle threads as queued lookups.

So I'll change the condition to shared_->idle >= waiting.size(). Because the lookup is pushed first, waiting.size() already includes it. When the idle threads can't cover the whole queue, control falls through to whatever follows, which is probably the code that starts another thread. I'd rather not change how idle is decremented, for example by decrementing at notify time. That would spread across the worker loop and its wakeup handling, and this comparison keeps the fix at the place the decision is made. I still need to check whether the fall-through path has a thread cap that could limit this.

The test should reproduce the exact case. First, one connection through a quick host leaves a lookup thread idle. Then the mapped host becomes "slow.test", and two clients connect. The resolver for that host records how many lookups are running at once and waits, up to 3 s, for a second one to be running too. Both clients must still echo their bytes, and the recorded peak must be 2. With the old condition the peak would be 1, and each lookup would sit out its timeout.